The map location-scale benchmarks always build maps of the full place count: 20000 places, or the place limit in the limit test. That takes a long time, even when someone only wants to check that the benchmarks still run. A quick-bench mode exists for this, but these map tests ignore it. In quick mode they should build a much smaller map. The printed "[ bench ]" lines should report how many places the map really holds, not a fixed 20000 or the requested count, so that a quick run's output is not mistaken for a full-size measurement.

The TManyNamesMap constructor takes a place count n (default 20000) and a name byte budget. It builds the name by repeating the unit until it would pass the budget, then loads the map. The scroll-step and alternating-direction tests print a hard-coded "20000 places". The place-limit test prints k.N, the count it asked for. Nothing here looks at tectest::QuickBench(), so a quick run does the full amount of work.

The simplest fix is in one place, the constructor. When QuickBench() is true, I replace n with n / 20, with std::max(1, …) so a small requested count never becomes zero places. Doing it in the constructor covers every test that builds a TManyNamesMap, including the place-limit test that passes its own k.N. I won't add quick-mode checks to each test one by one. The name length stays the same, so per-name costs are still exercised. Only the number of places shrinks. A comment should say that a quick run only proves the benchmark works.

Since the count can now differ from what was requested, the printed reports have to change too. I'll use m.List.Count() in all three printf calls: for the scroll-step test, the alternating-direction test (the first view line), and the place-limit test in place of k.N. m.List.Count() probably returns the number of places actually loaded. I should check that it returns an int to match %d, and that the list holds one entry per place. Any assertions that compare against k.N or 20000 would break in quick mode, so those need a look. std::max needs <algorithm>, which is probably already included, but I should confirm.

A test should pin down two things. In quick mode the map holds about a twentieth of the places and never fewer than one. In a normal run the count is still the full n. The printed count should equal the list size in both modes.